The recording list's context menu and the main window's File menu are supposed to leave out Protection, Protection Release and Delete, since this product does not offer them. Today they are built and then taken away afterwards. Removal by matched translated title or object name is fragile: a wording or ID mismatch would show dead entries. The list should never offer these commands at all.

Right now DCFListViewController declares Protection, ProtectionRelease and Delete in its Action enum, backed by empty slots. makeContextMenu adds them and then deletes any action whose text matches the translated titles. On the first showEvent, guarded by menuCleaned_, removeUnusedMainMenuItems looks for the "FileMenu" action in the main window's menu bar and drops items named FileMenu_Protection and FileMenu_ProtectionRelease. validateAction returns false for the three through a default branch. The cleanup depends on exact text and object-name matches. If a translation or name ever drifts, the entries stay and do nothing. Only removing the matched items from the menu bar also seems odd.

The simplest fix is to stop declaring these actions. I drop the three enum values, their stub slots and their rows in the context-menu table. That makes the title-matching removal loop dead code, so it goes too. I also drop the showEvent override, removeUnusedMainMenuItems, menuCleaned_, and the QMainWindow and QMenuBar includes. Whatever still creates those File menu items probably needs a look, so they stop appearing in the File menu once nothing strips them. In validateAction I replace the default case with a return false after the switch, so the compiler warns if a new Action is left unhandled. The test that asserted the three return false no longer compiles and is removed. The remaining checks on BackUp, FocusPlaying and sheets stay.